When the main window opens, keyboard focus does not land on the COM port combo box, the first control in the tab order. The firmware file field also starts empty, when it should hold a single blank. In the COM combo box, pressing Tab or Shift+Tab deletes text instead of moving focus. Keyboard users need all three fixed.

Today the constructor sets the COM combo box's edit text to "COM1", but it gives no control focus. Edit_fw_file keeps whatever the .ui file holds. The form is meant to start with one blank in that field, and a lone space set in the .ui file probably does not survive there, so I set it in code and add a comment saying why. I give ComboBox_COM focus explicitly because it is first in the tab order.

ComboBox_COMKeyPress lets Backspace through. Every other key, apart from the one that opens the popup, is turned into a synthetic Backspace sent to the combo's lineEdit, because a port is meant to be chosen from the list, not typed. Tab and Backtab fall into that catch-all branch, so with focus in the combo they would delete a character. I add them to the same early return as Backspace so normal focus handling can move the focus. A test should check that the window opens with focus on ComboBox_COM and with Edit_fw_file equal to one space. It should also check that Tab moves focus on while the combo text stays unchanged, and that Shift+Tab does the same.